Once a command request is accepted, nothing can stop it. A runaway or stuck script holds its worker until its time-out, and any run queued behind a non-concurrent script just waits. Operators need a "cancel" request that ends a named run, whether it is executing or still waiting its turn, and reports it as cancelled. They also need a "status" request that reports the daemon's figures: runs per script with outcome and duration, busy workers, in-flight async runs and script reloads. Today they have no way to see any of this.

Today `execute_and_process_cmd` takes a bare `tuvod_script_t *`, passes through `script_run_gate` and calls `execute_command`, which blocks until the pipes are drained or the time-out expires. The gate sleeps on `script_cv` while a non-concurrent script already has an instance running. Nothing records which request uuid belongs to which thread, so a cancel request has nothing to act on, and nothing counts runs or their outcomes.

I'll put the run registration in `execute_and_process_cmd`, because both `run_sync` and the async `exec_thread` pass through it. To do that it has to take the `tuvod_script_ref` itself rather than the raw pointer, so the registry can hold a reference to the script for the life of the run. Probably that matters most for async runs that outlive a reload. So `run_sync` and the call from `exec_thread` change to pass the ref, and `handle_exec_req` passes `script` instead of `script.get()`. I create the `run_registration` before the gate, not inside `execute_command`. A run that is still queued has to be cancellable too, and the registration's scope must cover the wait. Because it is declared before the gate, it is destroyed after the gate releases.

The gate's wait loop also has to end when `current_run_cancelled()` turns true. A condition variable only wakes on a signal, so the cancel side must broadcast `script_cv` for the script it targets. I still need to check that it does. When the loop ends early, the run must not start. So after the gate, if the run is cancelled, I skip `execute_command` and record a `TUVOD_ECANCELED` warning naming the command and the request that cancelled it. That run reports `TUVOD_EXEC_DIED`. I also need to check that the gate's instance bookkeeping stays balanced when the wait ends early. Otherwise its destructor could release a slot the run never took.

For a run that is already executing, polling a flag is not enough, since `read_pipes` sits in `poll`. Adding the run's wake fd to the poll set, and breaking out once the run is cancelled, lets the cancel end collection the way a time-out does. The existing escalation then kills the process group. I prefer this to pthread signals or `pthread_cancel`, which would tear through the cleanup the exec path depends on.

For status, I time only the `execute_command` call with a stopwatch and pass the result to `tuvod_count_run` with the final state. Time spent waiting at the gate is not counted as run time, and runs cancelled before starting are not counted as executions. An RAII counter in `exec_thread` tracks in-flight async runs. Elsewhere, a busy-worker guard goes around `serve_job`, and the reload path notes whether the reload succeeded. The two new ops, "cancel" and "status", go into `tuvod_ops` with handlers declared alongside the others.

Tests should cover these cases. First, cancelling a run queued behind a non-concurrent script returns promptly with `TUVOD_ECANCELED`, state DIED, and the script never runs. Second, cancelling a long-running script ends it well before its time-out. Third, the script's instance count lets the next queued run proceed afterwards. Fourth, status counts one run per completed execution with its state, and reflects busy workers, in-flight async runs and reload results. Finally, an uncancelled run behaves exactly as before.